The main-thread probe in the benchmark reopens the main thread's schedstat file through a fresh std::ifstream on every sample. That costs a path lookup, an open, stream setup and a close each time. This overhead runs inside the measurement itself and can distort the wait and queue figures the probe exists to report. Sampling should stay as cheap as possible while still reporting the same busy and queued times. It should also keep tolerating a read that fails.

Right now the constructor builds the string "/proc/self/task/<tid>/schedstat" from gettid() and stores it in mainSchedStat_. The sampling function, probably called on each probe tick, then constructs an std::ifstream from that path and reads two numbers: time on a processor, then time waiting for one. It sets queuedSeconds only if both reads succeed. Opening the file per sample means a path resolution through procfs plus the stream machinery every time. I want to open the file once in the constructor, keep the descriptor, and read it each time with pread at offset 0. Procfs regenerates the content on each read from the start, so I don't need to seek or reopen. I'll parse the buffer with sscanf using "%lld %lld" and require a return of 2. That keeps the old behaviour where a bad read leaves queuedSeconds untouched.

The buffer is 64 bytes. I read at most sizeof minus one so the buffer stays NUL-terminated for sscanf, and the leading two fields should fit well within that. If open fails, the descriptor is -1, pread returns an error, and the queued time is simply not reported, the same as a failed ifstream today. The destructor closes the descriptor after the thread joins and pending run-loop work drains, so no sample can still be reading it. The member becomes const int. I need <fcntl.h> for open and <cstdio> for sscanf. pread and close probably come through an existing unistd include, which needs a look. A test should check that queuedSeconds still advances across repeated samples from the same descriptor.